The test sources and library code follow several layouts. Some lines run far past the usual width. Lambda bodies in class registrations are sometimes broken across lines and sometimes kept inline. Trailing comments are aligned by hand. Short functions are written in more than one way. The ask is one consistent formatter-style layout across files, with behaviour unchanged, so that future diffs show only real changes.

This form-resource test file has three spots that do not match the style the rest of the project is moving to. FormCreate in TResourceMainForm is a single very long line. The TNoResourceForm registration spreads a one-statement lambda, c.Parent<TForm>(), over three lines. The ExpectThrowMessage call in AFormClassWithoutResourceRaises, with its Japanese message "TNoResourceForm リソースが見つかりません", runs past the line limit. The other files follow the same pattern: registrations that only call Parent, long style-mask expressions, and aligned trailing comments. They are all being reflowed the same way, so this file has to match.

I am changing only whitespace and line breaks. The long FormCreate body gets a full brace block. The registration stays one declaration, with the string and the short lambda on a continuation line. The throw check breaks after the template call's open parenthesis. No token changes, so the message strings, the " linked"/" unlinked" text and the registration names must stay byte-for-byte the same. I need to check that the non-ASCII message literal is not altered by re-encoding. The existing tests are the check: ConstructionReadsTheResourceThenRunsOnCreate and AFormClassWithoutResourceRaises should pass unchanged, which shows the reformat changed nothing.